When a new user starts the installed program for the first time, the program folder it lays out gets the artwork but no options file. The first start then reports that it cannot open the options file. A new user should start out with the default options (every engine asked) already in place, so the first run is clean. A file the user already has must never be overwritten.

Today layOutProgramFolder creates the data, Reports and Templates subfolders. It then copies orvalen.avi and logo.jpg from the installed artwork folder, but only when the user's folder lacks that file and the installed copy exists. The options file is never copied, so a fresh user folder has none and the first start complains. The simplest fix is to treat the default options as one more installed file. I add its name to the same copy list, which keeps the existing rules: never overwrite what the user already has, and quietly skip anything the install lacks. Writing defaults from code would duplicate what the installed file already says.

The install step must now place the options file in share/orvalen, and the install test should expect it there. In the first-start test I write a fake options file into the prefix and check that it arrives in the user folder. The install test should also confirm that the batch output no longer contains "Cannot open file", and that the copied options begin with ten "true" lines, one for every engine.